The command-line decoder can't replay a history ("H") capture the way "&Disp Hist File" does, where a stored history file is handed over in a single call. We need a command-line option for that route. The usage text should also say that, for H, --xlsx writes the history's workbook. Then that workbook can be checked from the command line.

Right now ParseCommandLine knows a few boolean switches, such as --velocimeter, which sets out.decode.velocimeter and continues. Anything else starting with "--" probably goes to the value-taking options, and everything else is positional. There is no way to tell the decoder that the H input is a whole stored history file rather than streamed data. So I'm adding a fromFile field to DecodeOptions, defaulting to false, and a --from-file switch parsed the same way as --velocimeter. It has to sit before the "--" prefix check so it isn't treated as an option that takes a value.

The decode path still needs to read fromFile and hand the input over in one call. The report now carries a "history" key, so the key-order test expects it. UsageText needs the new switch and a note that --xlsx writes the history's workbook for H. Tests should pin down that the flag is parsed and that it defaults to off. They should also check the workbook's fills and bottom borders through the new XlsxBook accessors.